Reports that write millions of amounts are slow. Every amount goes through the general "%13.2n" formatter, which parses the format and looks up the locale's separators each time. I want amount text that is just as correct, with the same digits, grouping, separators and padding in every locale, but cheap enough for very large reports.

Today, ReportAmountText turns each Money into text with ToText("%13.2n"). That path probably ends in FormatScaled, which calls ParseFormat on every call, and the locale separators are looked up each time. For a report with an amount on every line, that fixed cost multiplies. I will add a specialised formatter that takes cents, a width, and the decimal and group characters. The layout reads the separators once in StartReport and passes them in. I prefer this to caching parsed formats inside FormatScaled because the report case is fixed at scale 2 and grouped, so a direct digit loop is simpler.

The output must match FormatScaled(cents, 2, "%<width>.2n") exactly. Several edge cases matter. qint64 min cannot be negated, so I take the magnitude as unsigned. Zero must still print "0.00". Groups go every three digits from the right, and padding is with leading spaces only when width exceeds the length. The test should compare both functions over zero, small values, negatives, group boundaries and both int64 extremes. It should use widths 1 and 13, in locales with differing separators such as de_DE, fr_FR and de_CH.